When the local model fails to detect cards, the error note claims debug images were saved to a fixed debug folder in the temp directory. It says so even when debug mode is off and nothing was written. The note should name only the folder where this run's images actually went, and only when they exist.

Today `with_debug_note` takes `temp_dir` and, for the local model, appends "Debug images saved to:" followed by `temp_dir/debug_cv` whenever the message mentions "hero" or "detect". It never checks whether images were written. With debug mode off, or when the reading stops before the reader writes anything, the note points at a folder that may be empty, stale, or left by another run. The run code is moving to a fresh per-run folder that the reader writes into. So the helper should take an optional folder and add the note only when that folder is given. The caller decides that, by passing the folder only if it is non-empty.

The header comment and signature change to `const std::optional<std::string>& debug_folder`. The local-model and "hero"/"detect" case-insensitive conditions stay as they are. The call site in the calculation code passes the written folder. Tests should pin two things. With debug off, the local error has no "Debug images" text. With debug on, the message ends with "\n\nDebug images saved to: " plus exactly the recorded folder, and that folder holds the images.